Three benchmarks over the simulated unit each keep their own copy of code that records when the unit wrote its frames. The copies have drifted: one waits for a late note, another does not and can fail when the note arrives after the PC has handled the frame. The benchmarks should share one recorder that waits for late notes and can filter by frame type. The service-side latency benchmark should also start each report at a random phase, as this benchmark already does.

This benchmark defines a local WriteLog class. It notes every FrameSent entry from the unit's log observer and signals a condition variable. Its at(n) waits up to 2 seconds for note n and throws "write not logged" if it never comes. The unit notes a write only after making it, so the subscriber can see a frame before its write time is recorded. That is why at() has to wait. The service-side benchmark has a near copy, PumpFrameWrites, which filters on type 'W' but reads with m_writes.at(n) and no wait, so a slow note there ends the run with an out_of_range error. The bus benchmark builds its own vector inside an observer lambda.

I'll move the waiting version into bench_support.h as bench::FrameWrites. Its optional type argument has 0 meaning every type, which keeps this benchmark's behaviour of counting all frames. The others pass 'W'. The shared header now needs the frame_log include plus the chrono, mutex, condition_variable and stdexcept headers. Here I only swap the class and correct a comment: the randomised phase is against the link's read loop, not several "polling loops". The service rig gets the same 0–3 ms random sleep after the line goes idle. A sanity check worth having: with a type filter, note n must be the nth frame of that type, and at() must still throw after 2 s if that write never comes.